A couple of long lines in this resampler benchmark source run past the project's column limit. One is the input-generation expression in makeInput, the other is the per-kernel speed printf in main. They should be wrapped to match the formatter's style, so that format checks pass and diffs stay readable, without changing behaviour.

Two statements exceed the line width. The first is the assignment in makeInput that builds each sample from two sine terms plus Gaussian noise. The second is the std::printf in main that reports the median time with one kernel and the ratio to libsoxr's speed. Both are correct, and nothing about their logic needs to change. I only wrap them the way the project's formatter would. The assignment breaks after the equals sign, and the printf arguments break with a continuation aligned under the first argument after the opening parenthesis.

I keep the expressions exactly as they are: the same casts, the same constants 0.07 and 0.61, and the same format string, so the generated input and the printed output stay identical. I'm not reworking the maths to make it shorter, because that could change the floating-point results. Probably other files get the same reformatting, and a formatter check in CI is the real test. The benchmark output should be byte-for-byte unchanged apart from timings.